The robots scene (DadezAruv) cannot be replayed cleanly. Its per-frame stepping permanently moves the robot model's cameras and lights, shifts the robots' placements, advances the painter, and keeps painting into the canvas. Jumping back or restarting therefore shows leftover state. Going back should return the scene to exactly how it looked right after loading.

Today DadezAruv overrides step, draw and resizeView, but nothing resets it. The header even says that painterTravel is kept from frame to frame and never reset. step also rewrites the robot Object3D's cameras and lights, the three placements, the painter, and the contents of paintCanvas and canvasChain. Any replay builds on whatever the last frames left. The fix is to override the Scene's rewind. Clown and Tiles are gaining the same override, so the pattern stays consistent. Rebuilding the cameras and lights as load does would be fragile, so I keep a ViewSnapshot from scene_kit.h as a loadedView_ member. The header needs that include, and load takes the snapshot at its very end, after activeCamera and the faders are set.

In the .cpp, rewind restores the snapshot and resets the placements to their RobotsTiming constants. It also clears the painter and painterTravel, and wipes both the canvas texture and the chain, because a half-wiped canvas would still leak old strokes. A test should step to some late time, rewind, step to an early time, and compare the frame and state against a freshly loaded scene doing the same.